In SteadyClock::sleepOnKernelTimer, the local itimerspec is called `spec`, which says nothing about its purpose. A reader has to trace it into timerfd_settime to learn it is the absolute wake-up deadline. Give it a name that states that role, with no change in behaviour.

Today sleepOnKernelTimer takes `until`, turns its time since epoch into seconds and leftover nanoseconds, and stores them in the `it_value` field of a zero-initialised itimerspec called `spec`. It arms `timer_` with TFD_TIMER_ABSTIME and returns false if timerfd_settime fails. Then it clears `fired_` and sets `pausing_`. The name `spec` only repeats the type. What matters here is that this is the moment the timer should wake the sleeper, so I am renaming it `wake`.

This is a rename only. The seconds and nanoseconds arithmetic, the absolute flag, the null old-value pointer and the error return all stay the same. `it_interval` stays zeroed, so the timer still fires once. I also need to check that nothing else in the function still uses the old name. No new test is needed. The existing sleep and timer tests should pass unchanged, which shows the deadline is still set the same way.